The box and filled-box drawing calls still take the whole program state, although they only need the graphics side: the drawing services, the repaint flag and error reporting. They also carry their own private handling of the window's device context and of pen and brush cleanup, which the text-writing code repeats in its own form. The box calls should depend on the graphics state alone and share one device-context handling with text writing. Every error box a scenario player can see must keep its caption and wording, the misspelt "CreateDolidBrush" included.

Today `box` and `boxfill` take a `Program&`. They reach into `p.pf.gdi`, `p.pf.window`, `p.shell.main_window` and `p.gfx.repaint`, and they report through `call_failed(p, ...)`. A file-local `WindowDc` class gets the DC in its constructor and releases it only when it is non-null, and it also carries a `select` helper. A separate `delete_object` frees the pen and brush once the DC block has closed. The resulting order is: create the pen, create the brush, get the DC, draw, release the DC, delete the brush, delete the pen. `write_on_window` in the text code does its own `GetDC`/`ReleaseDC` by hand and calls `ReleaseDC` even when `GetDC` returned null.

I now want the graphics code to take `Graphics&`, with `g.gdi`, `g.report` and the rest, matching the way the picture-file code will use `g_.files` and `g_.report`. I will move the device-context wrapper out of this file into a shared `graphics/window_dc.h`, so that text writing can use it too. The two callers release differently. The boxes release only a DC they actually hold. Text writing releases unconditionally, after the repaint request. So the shared wrapper gets an explicit release mode, `kOnlyHeld` here and `kAlways` there. That keeps each caller's existing `ReleaseDC` behaviour, which I do not want to change quietly in a refactor.

Pen and brush cleanup becomes a scoped `DrawingObject` that owns the handle and reports `DeleteObject` failures under the caption. I declare the pen, then the brush, then the DC as locals, so destruction runs DC, brush, pen. That is the same order as before, and I will note it in a comment. Because cleanup is now automatic, the body can return early when the DC, pen or brush is missing, and I can drop the nested block. I still need to check that `DrawingObject` skips `DeleteObject` for a null handle, as `delete_object` did. Otherwise a failed `CreatePen` would add a spurious `DeleteObject` report. `select` remains a small local helper that reports `SelectObject` failures.

The direct `p.gfx.repaint = 0` becomes `text_drawn(g)` from `graphics/repaint_request.h`. That is probably just the named form of clearing the flag, so that the requested repaint does not paint the picture over what was just drawn. I need to confirm it does nothing beyond that. The error-box header moves from `shell/` to `report/`, and every `call_failed` now goes through `g.report`. The caption strings "box" and "boxfill" and each call name stay as they are. "CreateDolidBrush" in particular stays misspelt, and its comment should say plainly that this is on purpose, because players recognise that box.

The other callers have to move in step. Text writing takes `Text&` and reaches graphics through `t.graphics`. The picture loader's `PictureFile` holds a `Graphics&`. Whatever dispatches the script commands to `box` and `boxfill` must now pass the graphics part rather than the program, and that call site still needs a look.

Tests against fake GDI and window services should pin down a few cases. The drawing calls and their arguments must not change: `Rectangle` with the given corners, and `MoveToEx` followed by four `LineTo` calls through (x2,y1), (x2,y2), (x1,y2), (x1,y1). When `GetDC`, `CreatePen` or `CreateSolidBrush` fails, nothing is drawn, each failure is reported once under the right caption, and no `ReleaseDC` runs for a null DC. Cleanup order must be release DC, delete brush, delete pen, with handles that were never created left untouched. The repaint flag must be cleared before drawing. The "CreateDolidBrush" text must be reported exactly as it reads now.